When an archetype model holds a reference and a set that point at its own children, deriving a subtype or an instance from it should give copies that stay self-contained. The copied reference should refer to the copied child, not the original one. The copied set should hold the copied child. The archetype's child should keep only its own referrer. Nothing checks this today, so a derive that leaves links pointing back into the archetype, or adds extra referrers to the archetype's objects, could go unnoticed. The behaviour needs to be pinned down for both subtypes and instances.

The Archetypes fixture already has helpers: idOf, names, childFCOs, derive, items, plus archetype and flags. The existing tests cover derived children, including derived children inside an archetype, and abort. None of them builds a link between two objects of the same archetype and then asks where the copy of that link leads. That is the case most likely to go wrong. A naive copy of a reference or set carries the original target across, so the derived model quietly points back into its archetype. Whether the derive code remaps these internal links still needs a look. The test has to show it either way.

I plan to build a System "sys" with a Component "c", a Ref "r" referring to c, and a Group "g" holding c. Then I derive it twice, once as a subtype and once as an instance, inside a loop with a SCOPED_TRACE so a failure names the case. I first assert that the children's names are "c r g". That guards the positional indexing into the copies, because I assume childFCOs keeps creation order. Using an ASSERT ends the whole test before it indexes a short vector.

Identity matters, not counts. The COM pointers handed back by separate calls need not be equal, so I compare ids. To compare a whole collection readably, I add a small static ids helper that joins the ids of a vector with blanks. A single expected id then compares against the full referrers or members list. Any extra or wrong entry shows up in the failure message rather than as a bare size mismatch.

The checks are these. The copied reference's Referred is the copied c. The copied c's referrers are exactly the copied r. The copied set's members are exactly the copied c. After both derives, the original c's referrers are still exactly the original r, which catches a derive that registers the copies against the archetype's objects. If the implementation fails any of these, the derive code that copies associations is where the fix belongs.